When an import is given an "-o" name whose folder path is longer than the save's directory record can hold, the check says the folder "does not exist", even though it does. A path that looks short but becomes too long once resolved to its absolute, link-free form passes the check, and so does a file name whose derived or companion files are too long to open. Both then fail only after the import has read everything. The "-o" check should catch these cases up front and say plainly that the folder or file name is too long, with the length and the limit.

Today check_output_names resolves each "-o" folder into `found`, a buffer of SZ_DIRECTORY characters, using path_resolve. When the folder exists but its resolved path does not fit that buffer, path_resolve fails. That failure goes down the same branch as a missing folder, so the user is told "The output folder X does not exist", which is wrong and misleading. A file_stat that answers ENAMETOOLONG probably ends up in the generic "cannot be looked at" branch with the system's reason. That is closer to the truth, but it does not say the problem is length. Nothing looks at the lengths of the file names the format will make.

The root cause is that the lookup buffer is sized to the save's limit, so "too long" and "not found" become the same answer. I'll give `found` PATH_MAX instead, so resolution succeeds for any path the system accepts. I'll also test the length limit explicitly as a separate step. Before that, ENAMETOOLONG from file_stat gets its own message, "is too long", followed by a line with the path and strerror, because no resolved path exists in that case.

The folder test has to match what the save actually does. It changes into the folder and records the absolute path with links resolved. So measuring only the word as typed is not enough: a short relative path or a symlink can resolve to something far longer. I'll first take the longer of `found` and `folder`. If that already exceeds SZ_DIRECTORY - 1, I report it. Otherwise I call realpath and measure the result. If realpath itself fails, I answer "fits" and let the later access and type checks report the real reason, so the user does not get two competing explanations. The error names the path that did not fit, its length, and the limit, so the user can see why a short word was refused. The check runs after the "not a folder" test and before the lock and permission checks, so a too-long folder is named as such and not as something else.

File names need a similar check. Companion files can carry longer suffixes than the base name, so checking the base name alone would miss cases. Instead I'll ask output_format_file_names for every file that settings.output_format makes from the name. I take the longest base name among them and compare it with MAX_OPEN_PATH. An empty list means the writer's own rule already found a name too long to hold. That case gets its own second line, since there is no concrete name to print. This check runs after the name has passed the usage tests, so a name that is a folder or a lock is still refused as a usage error (CLI_REFUSED). A name that is merely too long fails the run with 1, matching the other folder failures. The comment above check_output_names needs to list these new failures.

For edge cases, the "/" folder and folders found in a different letter case still work, because I compare the longer of the typed and the found forms. Names at exactly the limit must pass, since the comparison is "<=". Where the typed folder and its real path differ, both must fit.

Tests should pin down several things: a folder whose absolute path is exactly SZ_DIRECTORY - 1 characters passes; one character more fails with "is too long" and not "does not exist"; a short symlink to a deep folder is refused, and so is the reverse; a path component beyond the system limit gives the strerror line; and a base name that fits while a companion name exceeds MAX_OPEN_PATH is refused, with the longest name printed. Each should check the exit code 1 and that the import reads nothing.